The service is gaining a SIP line whose library sits in the program folder beside the voice box library. The SIP driver has to find, load and bind that library the same way the voice box driver does today. Right now that logic is written only into the voice box code, so adding the SIP line would mean a second copy of it. The wanted outcome is one shared way to load a library from the program folder and resolve its routines. The voice box must behave and trace as it does now.

Today `VoiceBoxLibrary::load` does the whole job itself. It returns early if `mLoaded` is set. Otherwise it builds the path from `programFolder()` and `voiceBoxLibraryName()`, traces "voice box library missing" when the file does not exist, sets the file name on `mLibrary`, and traces the loader's `errorString()` when loading fails. Then a private template `resolve` casts each exported symbol into its slot in a `Routines` struct and traces "voice box library lacks" plus the name when one is absent. The file check, the load and the symbol binding are generic. Only the file name and the wording are specific to the voice box.

The SIP driver that is coming needs the same steps for its own library, with its own name and wording. Copying the member template and the load block into it would leave two slightly different loaders to keep in step. So I am moving the generic part into `drivers/program_library.h`. `loadProgramLibrary` takes the library object, the file name and a label, and reports a `LibraryLoad` result. `resolveRoutine` is a free template that takes the library, the slot, the symbol name and the same label. A free function suits this better than a shared base class: the two drivers have nothing else in common about their libraries, and a base would push a hierarchy onto each library type.

In this file, load now only proceeds when the result is `LibraryLoad::Loaded`. Every other outcome returns false, as the missing and failed cases do now. I add a file-local `kWhat` label so the eleven resolve calls don't repeat the literal. I keep the pattern of `all &=` over every routine rather than stopping at the first missing one, so each absent export is still traced in one pass. `mRoutines` is still filled only when all of them resolve. The member template `resolve` goes away, so its declaration in the class header must go too. The `QFileInfo` include here is probably no longer needed, but I still need to check whether anything else in the file uses it. The destructor stays defaulted, so the library stays loaded until the process ends.

One thing to watch is that the trace text keeps its meaning for the voice box. The helper should build its "missing", "not loaded" and "lacks" messages from the label, so "voice box library" still leads each line. I still need to confirm the helper's exact phrasing against the old messages. I also need to decide what the other `LibraryLoad` values mean to callers. Here any non-Loaded outcome is simply failure.

For tests, the voice box path should still fail cleanly and trace when the library is absent from the program folder. It should also fail when one export is missing, with mRoutines left unset. A present library should load once, and a second call should return true through the mLoaded path. The SIP end-to-end test puts its library in the program folder through `addSipLibrary`, which exercises the same helper from the other driver.